The test helpers that pick the axis grid labels out of a recorded curve page are called as if they return the labels themselves. In fact they return only the label strings, collected in drawing order. That is easy to misread. It also gets in the way of any future helper that needs the label primitives or their positions. I want the helpers' names and comments to say exactly what comes back, including that the order is the drawing order. Every test that uses them should read accordingly, with no change in what the tests check.

Two free helpers in this test file pull the grid labels out of a `RecordingSurface`. `yLabels` walks the `Kind::Text` primitives and keeps the right-aligned ones, since those are the only right-aligned texts. `xLabels` walks all primitives and keeps each text that follows a vertical grid line. Both return `Texts`, meaning only the strings, in the order they were drawn. The parameterised suites compare these lists with expected values (`CurvePageLabels`), index into them (`CurvePageSums`), or only check that they are non-empty (`CurvePageWithoutCurve`, `CurvePageDegenerate`).

The problem is the names. "Labels" suggests the label primitives, with position, pen and alignment. A reader of `EXPECT_EQ(yLabels(s), c.y)` cannot tell whether it compares strings or geometry. A later helper that returns the actual label primitives, for example to check where labels sit, would have no natural name left. The comments also leave the ordering implicit. `CurvePageSums` depends on that order when it does `labels[c.index]`, so the order is part of the contract and should be written down.

I could keep the names and only expand the comments. Call sites would still read ambiguously, though, and the clash with any future primitive-returning helper would stay. I could instead change the helpers to return primitives and let callers extract the text. That changes every assertion and adds noise for tests that only care about strings. Renaming to names that end in "Texts", and writing the drawing order into the comments, is the smallest change that makes each call site say what it compares.

There is no behavioural edge case, because the bodies stay exactly as they are. Only the identifiers and comments change. I do need to update every call site in this file: the two comparisons in `GraduatesBothAxesOnWholeSteps`, the ternary in `LabelsShowTheAccumulatedValue`, and the two pairs of `empty()` checks in the without-curve and degenerate suites. If the old names stay anywhere, the file fails to compile, so the compiler catches any miss here. These helpers are probably file-local, but I still need to look for uses of these names in other test files before I assume this file is the only one to touch.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged: the same expected y and x label strings, the same indexed sums, and the same non-empty checks on pages without a curve or with degenerate points. If any expectation shifts, something other than a rename has happened and I have made a mistake.